The e2e harness only offers a "do something, then wait until the picture changes and settles" helper. A capture page blinks and never settles, so tests that click into it must write their own before/after picture-compare loop. Tests need a shared way to act and wait only for a visible change. Loading the reference screenshots should also be part of the harness's general picture helpers, since tests use it broadly.

ActAndSettle currently reads the window picture, runs the action, waits until the picture differs from the one before, and then calls WaitUntilSettled with whatever is left of the deadline, with a floor of one second. On a page that keeps blinking, the settle step fails. That is why ClickIntoCapturePage compares pictures by hand around ClickLeft with WindowPicture and SamePicture. I want to split the first half out as ActAndChange, declared in this header. It does the action, returns false if the window was unreadable beforehand, and otherwise waits with WaitUntil for a differing picture. ActAndSettle then calls it and keeps its own deadline so the settle wait still only gets the time that remains. The action must run even when the first read fails, as it does today. ClickIntoCapturePage becomes a single ASSERT on ActAndChange(InputWindow(), ClickLeft).

I am also moving the ReferencePicture declaration and definition into this header and its source, next to WaitForPng. The comment should say the result is empty when the PNG is absent, because DecodePngFile's result is ignored. While I'm in there, the Harness() accessor becomes a plain namespace-level object. A test should pin down that a capture click succeeds on a page that never settles, and that ActAndSettle still waits for a settled picture.